Frame-request call sites in the export and movie code still pass raw tick counts or float seconds. Examples are decodeImageAtTime, the GetImage callbacks and renderExport/renderPreview. Each caller converts by hand with zk_default_time_base() or zk_ff_time_from_double, so a mix-up between ticks and seconds compiles silently. The end-to-end export tests should ask for frames with a typed media time, matching the interfaces they drive.

This test file still talks to the movie API in raw numbers. frameAt multiplies seconds by zk_default_time_base() and casts to qint64 before calling decodeImageAtTime. The hand-off test computes a qint64 with zk_ff_time_from_double(2.0). It passes that value to the source's GetImage and to decodeImageAtTime, yet it hands renderExport a float 2.0f. So the same instant is spelled two ways in one test. Nothing stops a seconds value from going where ticks are expected. Once decodeImageAtTime, GetImage and renderExport take HLMediaTime, as their other callers are being moved to, this file no longer compiles as written.

I keep the tick value the test already computes and wrap it, HLMediaTime(time), for all three calls. That way the render, the getter and the decode provably ask about the same instant. I avoid mixing fromSeconds(2.0) with the ticks, because rounding in zk_ff_time_from_double could make the two differ. In frameAt, fromSeconds(seconds) replaces the manual multiply-and-truncate. It is probably equivalent, but fromSeconds's rounding still needs a look in case a frame boundary falls on a fractional tick. The assertions stay the same: blue from the export render and red from the hand-off source, whether asked directly or through decodeImageAtTime. That pins down that an edit made after the hand-off does not reach the movie.